There is no way in the platform file helpers to add bytes to the end of a file. Callers can only read whole files or create and truncate them. Logging and journal-style writers need to append records without losing earlier content. When several processes append at once, none of them may overwrite another's data.

The header offers read_file, write_file (create or truncate, then write), rename_replace and a single-file delete, with errors reported through Result. A caller that wants to append today has to read the whole file, concatenate, and write it back. That is costly, and it is racy when two writers do it at the same time: one of them silently loses the other's bytes. Routing the append through a temp file and rename_replace has the same lost-update problem.

I'll declare append_file beside write_file, with the same path and string_view signature and a Result<void> return. The contract is that the bytes go out in one write, the file is created if it is missing, and the call opens and closes the file itself. On POSIX this probably means O_APPEND, and on Windows FILE_APPEND_DATA, so the OS places each write at the current end of the file. Each platform implementation then needs the real body. Tests should cover creation of a missing file, appending to existing content, and an empty bytes argument. They should also run concurrent appenders and check that every record appears intact.